The unit tests put opening braces on their own line for classes, structs, functions, test bodies and overridden methods. The rest of the project keeps the brace on the same line as the declaration. This mismatch makes the test sources look inconsistent and adds noise to reviews when formatting tools or editors apply the project style. I want the tests in this file, the base-thread tests, brought in line with the attached-brace style. Their behaviour stays exactly as it is.

In this file the Worker class derived from CBaseThread and its Run override both open their brace on the next line. So do the three tests StartRefusedWhileRunningAndAllowedAfterJoin, JoinFromTheWorkerItselfFails and JoinAndStopOverrunsWarnThenWaitForTheThread. One-line members such as the constructor and the destructor calling JoinThread(WaitInfinite) already keep the brace on the same line, and so do inner blocks. I move each detached brace up to the end of its declaration and change nothing else: the comments, the atomics, the joinSelf and stubborn flags, the RecordingOwner checks and the timing-independent release all stay as they are. I considered reformatting the whole file mechanically. I'd rather touch only the brace placement so the change stays easy to review and cannot shift any logic.

The same style change goes across the other test sources: the queue-thread, host/port, file-time, event, host-version and driver tests. One driver test also splits a combined parameter-string expectation into two separate checks, which probably makes a failure easier to read. This file needs no new test. It only has to compile as before and pass unchanged. Because the join and stop tests depend on thread coordination, I'll run them once more so I can be sure the edit left their flow alone.